A SOAP call that the service redirects behaves badly today. A redirect that loops back to an address the request has already reached can send the request again, and so can a redirect that hops back and forth between two paths. Either way the service may act twice, sending a second SMS or making a second signature. A redirect the call cannot follow should end it at once with a clear error, not turn into a vague transient failure that a retry would simply hit again.

Right now `attempt` sets `SameOriginRedirectPolicy` on the request itself and then hands it to `platform::network::postOnce`. That keeps the password-equivalent body within the service's origin. It does nothing to stop a 307 or 308 that points back at the endpoint, or a run of hops between two paths. Each of those followed hops sends the body again. After a 301, 302 or 303, Qt would switch to GET and drop the body, which is wrong for a SOAP call too. I want the rule to live in one shared place: the network helper follows a redirect only within the origin and only to an address the request has not reached yet. So I drop the per-call policy attribute and rewrite the comment to say what the helper guarantees. The REST service's `send` needs the same edit.

Once the reply finishes and the timeout check has passed, I ask `refusedRedirect` whether a redirect was declined. For a method-changing status I throw `httpError` with that 3xx, since the answer itself stands. For a loop I throw `networkError` with the reason's own error and text. A refused redirect is not transient, so it must not look like a failure worth retrying. The tests should count the requests that reach the service. A ping-pong between two paths or a redirect to itself reaches each address once. Statuses 301, 302 and 303 stand as errors after one request. A chain through fresh addresses succeeds.